The result type of the UDP receive call has a Czech name, TPrijem, while the surrounding code is moving to English identifiers. It should get an English name that says what it describes. Its three outcomes and the behaviour of receiving stay the same, so callers only follow the rename.

Today the header declares the enum class TPrijem with Nothing, Datagram and Error, and Receive(int cekejMs) returns it. The implementation returns each value from its poll and recvfrom paths, and the interface thread's Drain and AwaitAnswer compare against it. The name is a leftover next to English neighbours like TSendResult, and the same pass also renames JeRozhrani, Spi, DalsiVeFronte, OdeberZFronty and the Logy.h include. So I rename the type to TReceived and keep the enumerators, which are already English.

I don't leave an alias for TPrijem. It is an enum class, so every use is qualified and the compiler will flag any caller I miss. The declaration, the definition and every comparison change together. I still need to grep the rest of the project for TPrijem, since callers outside the ones I'm editing are possible. The parameter cekejMs keeps its name for now. No behaviour changes, so the existing receive tests should pass unchanged, and the main check is that everything builds with no remaining TPrijem.